The statistics form test carries more machinery than it needs. Its data-driven header-sort test takes a list of clicks per row, but every row only ever clicks one column. The clicks go through a helper that no other test in the class uses. I want the test to state plainly which single column header is clicked and which names should then appear. The sort behaviour it checks should stay exactly the same, so the test reads directly and stays easy to maintain.

At present `aHeaderClickSortsByNumber_data` supplies a `QList<int>` of clicks. The data rows hold only `{2}` and `{4}`. The test loops over that list and calls a static `clickHeader` helper, which clicks the middle of the section horizontally and `header->height() / 2` vertically on the header viewport. Nothing else in the class calls `clickHeader`. So both the list and the helper generalise for a case that does not exist: a sequence of clicks, such as clicking twice to reverse the order. I'll replace the column data with a single `int column` and make the click inline. I'll compute the section centre with `sectionViewportPosition` plus half of `sectionSize`, and click at y of 5 instead of half the header height. Then I can delete the helper.

An alternative is to keep the helper and just pass one column, but a single-use wrapper adds little. If a repeated-click case is needed later, the list form can come back. The one thing to get right is that the click still lands inside the section. A fixed y of 5 relies on the header being taller than that, which is probably always the case. What the test pins down does not change: clicking "Beste" (column 2) gives Cor, Émile, Ann, Bob. Clicking the mean column (column 4) sorts lowest first, giving Bob, Ann, Cor, Émile.